Several source files each define their own private helpers for converting between GString and QString. Some call sites also build GString inline from toStdU16String(). The conversion should live in one shared place so every Qt-facing file uses the same behaviour and the copies stop drifting.

Today this plugin UI file defines ToGString and ToQString in its anonymous namespace. ToGString builds a GString from QString::toStdU16String(), and ToQString calls QString::fromStdU16String on GString::Units(). ShowError relies on ToGString. The unit-prefs widget and the message-box wrapper each keep their own ToQString copy. StoreUnitCode spells out the GString construction inline. These are identical one-liners scattered through anonymous namespaces, so any change to how UTF-16 units cross the boundary would have to be made in each place.

I'll add a shared foundation/GStringQt.h providing ToGString and ToQString with the same semantics. Each file will include that header and drop its local copy. StoreUnitCode will switch to ToGString so it goes through the shared path. Call sites keep the same unqualified names, so ShowError and the rest stay as they are. I still need to check that the new functions don't clash with any other remaining local definitions elsewhere, which would be ambiguous or redefinitions. A test should round-trip strings through both helpers, including non-ASCII and surrogate-pair text, and an empty string.